The receiver reports the monitoring software as silent in Imp_msg when a station line goes unanswered. The wait before that report cannot be changed by operators. Some sites want a longer wait, and some want no report at all. Provide a `--station-silence SECONDS` option that takes whole seconds from 0 to 86400, where 0 turns the report off and the default is 60. Bad values must be refused with a clear message. The choice must carry through to the installed service and to the console-launched process.

The command-line parser today accepts only --home, --ui, --dev-dir, --metrics and --station, and anything else gets "unknown option". I will add --station-silence to that allow-list so it gets the same "--name value" and "--name=value" handling. Its value is read as an unsigned decimal and rejected above 86400. Parsing as unsigned means "-5", "1.5" and "60s" all fail without a special case. A missing value should fall into the existing missing-value refusal, which probably names the option. The field lives on CommandLine as an int with a named default of 60, so callers can compare against kDefaultStationSilenceSeconds.

Several places have to pass the value on. ReceiverEngine::Options gets a duration built from the seconds. The service registration and the console's script arguments forward the value only when it differs from the default, so existing unit files and argument lists stay the same. The usage text gets an entry for the option. The test should cover the default, 0, both syntaxes, the 86400 boundary and 86401, plus negative, fractional and suffixed values and a missing value. Each refusal should be checked to name the option.